Picture loading reads any BMP file whole into memory, whatever its size. A huge or mistaken file can use a lot of memory, or surface only as a vague out-of-memory failure. Such files should be refused up front with a clear message giving the file's size and the largest size the game accepts.

Right now readBmpFile calls readFile(path) with no limit, so the whole file goes into memory before decoding. The only size-related failure it reports is FileReadError::OutOfMemory, which yields BMP_OUT_OF_MEMORY. The readers for models, scenes and the top-five table are all getting a size cap through readFile's limit argument, so pictures should follow the same pattern and pass BMP_MAX_FILE_SIZE. I could check the size after reading, but by then the memory has already been spent. Passing the limit to readFile lets the reader stop early.

When the read comes back with FileReadError::TooLarge, I set *message to BMP_CONVERSION_ERROR rather than the out-of-memory text, because the file is unusable and memory is not the problem. I fill *reason with the actual byte count and the limit, and only when reason is non-null. That check has to come before the existing OutOfMemory branch. A test should confirm that a file one byte over BMP_MAX_FILE_SIZE is refused with that reason and that a file exactly at the limit still decodes.